The tests for the string-to-int parser cover the limits and one leading-zeros case. They do not cover numbers made mostly of zeros. Zero itself, "-0", zeros padding the largest value, and ten- or eleven-digit values full of zeros are untested. A parser that mishandles zero digits or counts digits wrongly near overflow would go unnoticed.

The data table already checks the largest value and one beyond it on each side, "0000000000000007", and empty, blank or sign-only input. Only the leading-zeros row leans on the digit '0'. A parser that skips zeros or treats a lone "0" or "-0" as empty would still pass. That matters because control-word parameters such as the \red0 entries in the colour-table tests elsewhere depend on zero parsing correctly.

I am adding rows, not changing the parser. "0", "00" and "-0" must parse to 0. "0000000001" and "2000000000" check zeros at each end. "0002147483647" must succeed while "0002147483648" fails, which pins overflow to the value rather than the length. "3000000000" is ten digits yet too large. "10000000000" and "-10000000000" check that eleven digits are rejected rather than wrapping. A rejected row expects 0.